When a coordinator process dies, its jobs stay marked as running and their snapshots stay behind indefinitely. Each kaxrun invocation should first record those orphaned jobs as failed, remove their snapshots and tell the user which jobs it cleaned up, before any command looks at job state.

Right now main opens the StateDb, calls TWPI_PlatformBase::InitProcess("kaxrun") and then hands off to command->run(line). Nothing in that path notices a job whose coordinator has gone away. Such a job keeps its running status, and commands that list or inspect jobs report it as alive. I want the cleanup to happen in one place, immediately after process init and before the command runs, so every command sees consistent state. That is better than teaching each command to detect dead coordinators itself. The detection and the database and snapshot work go into a new JobSweep module. main only calls JobSweep::Run, which fills a vector of the ended job ids, and reports them.

A sweep failure should not block the user's command, so I print the error to stderr and carry on. I also still report any jobs ended before the error. Each ended job gets its own stderr line that names the job id, explains that it was recorded as failed, and says its snapshots were removed. Tests should check three things. A job whose coordinator is dead is marked failed and its snapshots are deleted. A job with a live coordinator is left untouched. A failing sweep still lets the command run.